When a sweep is run against a baseline, its chart shows only each design's ever-overheated share. The difference from the same design under the baseline is not visible anywhere, even though the report computes it. The chart should show that difference for each design, with its interval, so that the effect of the compared setting can be read directly.

Today sweepChart builds one SweepPoint per design. Each point is given its x position, the design's ever-overheated share and whether it is picked, and nothing else. The per-design comparison from versusSummaries(result) never reaches the chart. The charts side now gives SweepPoint a difference share and SweepChart a versus label, which makes that chart draw a second panel and a summary line. So my part is only to fill them in. When versusSummaries is non-empty, I set chart.versus to the baseline's axis and value joined by a space, and give each point the share of versus[design].everOverheated.

With no baseline, versus stays an empty string and every difference stays a default Share. That should keep the chart unchanged, since the panel only appears when versus is non-empty. I index versus by design, on the assumption that it lines up with summaries. That needs checking, and the dereference of settings.versus is probably safe only because a non-empty list implies a baseline was set. A test should pin down that a baseline sweep produces a labelled chart whose differences match the summaries design by design.